When a configuration source gives an option a value that does not parse, the option is skipped, but the holder's Set has already written into the variable whatever its kind leaves for a rejected text. So "ZQ_MAX_CONN=abc" in the environment can quietly turn capture off, and nobody is told. A rejected value from such a source should leave the option exactly as the earlier sources left it, so that a later source can still set it. It should also log a warning naming the option, the source, the rejected text, the reason and the value the option keeps.

BoolValue, FloatValue and DurationValue write into the caller's variable before they report failure. BoolValue stores r.value from ParseBool and then returns r.error. FloatValue and DurationValue do the same with their parse results. IntValue and EnumValue follow the kind's own rules, which the existing HoldersLeaveWhatTheKindLeaves test pins. That contract is documented and deliberate: Set leaves what the kind leaves. Config::ApplySource calls Set and simply continues on a non-ok status. The option is not marked set, but the variable has already changed, and no warning is logged. That is the whole bug. The failure is silent, and the value the next source or the default would have kept is already gone.

I don't want to change Set's semantics. The kinds' behaviour on rejection is tested, and other callers, probably the command-line path, rely on Set as it is. What the config sources need is a second operation with a different promise: on rejection, leave the variable as it was. I'll add SetOrKeep to the Value interface next to Set, and say in the header comment which one to use and why.

The simplest correct SetOrKeep copies the variable, calls Set, and moves the copy back if the status is not ok. This works for every kind without knowing how any kind parses. I could write it in each holder, but that is seven copies of the same four lines. Instead I'll add a small template base, Bound<T>, that owns the T* p_ every holder already keeps and implements SetOrKeep once, marked final. Each holder then derives from Bound of its type and drops its private pointer. In the class templates (IntValue, EnumValue, AnyValue), p_ lives in a dependent base, so each needs using Bound<T>::p_. The non-template holders can name Bound(p) directly in their constructor initialisers.

There are a few edge cases. The copy requires T to be copyable and move-assignable, which holds for the built-in kinds, and I'd expect it to hold for SetAndString types such as StringSlice, though that is worth confirming. TextValue never fails, so its SetOrKeep just costs a copy. EnumValue already parses through an inner IntValue on a local, but routing it through Bound anyway keeps the rule uniform. The status that comes back must be Set's own, unchanged, so messages such as "parse error", "value out of range" and "empty list" still reach the caller.

In ApplySource I'll switch to SetOrKeep. On failure I'll log a warning through log::Warnf, so that file needs the log header. The warning gives the quoted text, the option name, the source label, the error message and the value the option keeps, which is read back through String() after the restore. Both values go through Shown, probably so that options which hide their value stay hidden. After the warning I keep the continue, so the name is not added to set_ and a later source may still set the option.

The test should cover each kind: a signed integer with both a parse error and an out-of-range value, an unsigned integer just past its range, a bool, a float that overflows, a duration with a bad unit, an enum whose underlying int8_t cannot hold the value, and a StringSlice given ",,". Each rejection must return Set's message and leave the variable untouched. One accepted text, such as "0x10" becoming 16, should show that SetOrKeep sets the variable just as Set does.